The BGR store benchmark only measures writing one component at a time into the interleaved row, with three separate strided passes. The decoder now writes all three components into a pixel row in a single pass. The benchmark should measure that path too, beside the per-component one, so the two can be compared and regressions in the decoder's real output path get caught.

Today BM_StoreBgrBytes fills a row of 3 * kRow bytes by calling store_bytes once for each of the three components. Each call uses stride 3 and the offsets {2, 1, 0}, so it sweeps the whole row three times. A single-pass routine, store_pixels3, now exists beside store_bytes. It takes the same offset array and the three component pointers. That single pass is what the decoder's path uses, so a benchmark that only runs the three-pass loop no longer measures the code that matters.

I am adding an argument to the benchmark, in the same style as BM_ConvertSamples, rather than writing a second benchmark function. Both variants then share one setup: the same Planes, the same row buffer, the same offsets, and the same DoNotOptimize and ClobberMemory. Only the store differs, so the timings compare directly. Arg(1) runs the fused call and Arg(0) keeps the old loop. The registration lists Arg(1) first, as ConvertSamples does.

The benchmark does not check its output. It is worth confirming once that both variants leave an identical row. Probably a unit test of store_pixels3 against three store_bytes calls belongs elsewhere.